The doc comment on looksLikeUtf8 is ambiguous in its two-byte case. Phrases like "each such pair" and "that reading" do not say which encoding's reading each condition applies to. It also does not make clear that the "no common hanzi" test is applied to GBK pairs. The comment should state these rules unambiguously so readers and test writers do not misread them.

The comment on looksLikeUtf8 explains when valid UTF-8 bytes are taken as UTF-8 rather than GB18030. Three- or four-byte sequences decide for UTF-8. With only two-byte sequences, the bytes are UTF-8 when the UTF-8 reading is names and the GBK reading is not Chinese. The current wording says "GBK reads each such pair as one character", and "such pair" points back to nothing that has been called a pair. It then says "when that reading is names and the GBK one is not Chinese", where "that reading" could just as well mean the GBK reading. The later clause "some pair is no common hanzi" also does not say the pairs are GBK pairs. The hanzi test only makes sense for GBK.

I am only rewording, so the rules, the José and 魏巍/"κΡ" examples, and the fallback to GB18030 all stay as they are. The fix names the UTF-8 and GBK readings explicitly and adds "in GBK" before the pair test. Nothing else needs to change. Still, I should check that the implementation really tests the GB2312 level-1 condition on GBK pairs as the comment now says.